An interrupted map save can leave a recovery journal on disk, and two things about it need fixing. First, the game's own start-up should settle any interrupted save before it loads the map, so the level the player sees is always one whole save. Second, the journal must not be trusted blindly: it should only ever be able to move the save's own temporary files over the map files. A malformed or tampered journal must leave the old map and every other file untouched. A journal path that is not a regular file must not hang start-up and must keep saving switched off.

The crash tests already kill a child process at random points inside SaveMapFiles. They check that after the next check the map files are one whole pair, old or new, and never a mix. That check is run directly by the tests, though. Nothing pins down that the real start-up path runs it before the map is read. If start-up loads first, or never looks for the journal, a player can open a half-written pair even though recovery itself works. So start-up has to run recovery before any map load, and its outcome decides whether saving is allowed later in that session.

The second problem is trust. A journal is read back from disk, so its contents are whatever ended up there. Each entry names a target and a temporary source, hex-encoded, followed by trailing fields, and the file ends with a commit line. If recovery renames whatever the entry says, a damaged or hand-edited journal can move an arbitrary file over another. I will not try to sanitise paths after the fact. Instead recovery receives the exact list of map files it may touch, here kBG and kBlocks. An entry is accepted only if its target is on that list and its source is that target's own temporary name: the target, then ".saving-", then a suffix with no path separators and nothing like "..". Anything else, such as a target outside the list, a source that is another existing file, a suffix that climbs directories, non-hex text, a missing header or an empty file, makes the whole journal count as a journal of nothing. In that case recovery rolls back, deletes the journal and reports RolledBack. Rejecting the whole journal is simpler to reason about than applying the entries that look valid.

The journal path can also be a FIFO or some other special file. Opening a FIFO for reading blocks until a writer appears, which would hang start-up. So recovery should stat the path without opening it, and open it only if it is a regular file. Anything else should return Stuck, leave the map alone and leave the path in place. Stuck must also switch saving off, because without a working journal the save cannot promise atomicity. After Stuck, SaveMapFiles should return false and kBG should keep its old bytes.

Beyond the recovery code itself, start-up needs to call recovery with the map file list and record whether saving is allowed. That probably sits behind frame/main_program.h, which the test will include for RunRavelon. The test also needs sys/stat.h for mkfifo.

The start-up test makes the map bigger with a block created at cell 9,9 and stops the child at points from 60 down to 1. It takes the first stop that leaves the journal behind and then runs RunRavelon(false). It expects the journal gone, the console to report "Created 2 block instances.", and block style 21 at 9,9. That shows the interrupted save was completed, not undone, before loading. If no stop leaves a journal, the test fails outright rather than passing silently. The forged-journal test writes an unrelated outside.raw and loops over the bad journals. For each one it checks RolledBack, that kBG is unchanged, that outside.raw is intact and that the journal is removed. It ends with the FIFO case.